The link still wastes time, or hammers the box, in three stall cases. If a box stops answering during a file read or write, the transfer fails after one time-out, but the next call waits out a second one. If the box is silent and also takes no new connection, a disconnect waits for the stall probe's connect to time out. If the box's port is closed, every call tries to reconnect, so a caller reading as fast as it can floods the box. Each case should cost one time-out, end promptly, and reach the box no more than once per probe period.

Today a lost connection goes through four paths. `prepareRequest` finds it cannot reconnect, or finds bytes waiting before a request. `finishRequest` finds a reply that is short or has extra bytes after it. In all four the transport sets `m_outOfStep`. The stall tracker hears of silence in one case only: a reconnect whose `connect` returned `ETIMEDOUT`. So a file transfer that stops partway fails in `finishRequest`. The waited-out silence is never reported, and the next call reconnects, sends, and waits a full time-out again. A closed port gives `ECONNREFUSED`, so the stall is never set. Every later call attempts a fresh connection right away, with no probe period to hold it back.

I want one place that handles losing step, which I'll call `lostStep`. It sets `m_outOfStep` and notes silence on either of two conditions. The first is that the socket's last wait ended in silence (`lastWaitSilent`). The second is that the connect error means the box cannot be reached: a time-out, refused, or host or network unreachable. I could keep adding error checks at each call site, but that is how the file-transfer case got missed. Routing every path through one helper keeps the rules in one place. A plain short read caused by a peer hang-up should not count as a stall unless the wait really was silent. That is why I key on how the wait ended rather than treating every failure as a stall.

The disconnect case is a different problem. The stall probe reconnects through the same `prepareRequest`. If the listener's queue is full, that connect blocks until its own time-out, and `QBAction`'s disconnect has to wait for it. The probe already checks its stop flag every `kProbeSliceMs`, but it cannot do that while blocked inside connect. So `prepareRequest` needs an optional stop flag that is passed down to the socket's `connect`, and the connect must give up when the flag is raised. The socket's connect has to take that parameter and poll it while waiting. That change still needs a look.

To test the file transfer, the simulated box needs a knob that stops it after a given number of file blocks each way, as `setStopped` does. The test checks both `ReadRemoteFile` and `WriteRemoteFile`. The call itself should return 0 after one time-out. The read right after it should fail in under `kLinkTimeoutMs / 2`. After unstopping, the box should answer again with the right value. A failed read must not overwrite the local file, a failed write must leave no `up.bin` on the box, and no boxes should be left over.

For the silent box that takes no connection, I open a raw listener with a backlog of 0 and never accept. The link's own connection fills the queue, so the probe's reconnect hangs. I set `socketTimeoutMs` to 2000 and `stallProbeMs` to 1000, so only the stop request can end that connect in time. I wait until at least one probe has started, then require the disconnect to return in under 1500 ms.

For the closed port, I count trace lines that begin with "tcp: reconnect to ". With `stallProbeMs` set to 1000, I stop the server and read in a loop for 3 seconds. I expect more than 100 calls, no more than `kSeconds + 2` connection attempts, and the stall still set at the end. I restore the old trace handler before checking, and the attempt counter is atomic because the probe thread also writes traces.